The expected per-class settings tables used by the class-table test repeat the same block word for word for classes that share one table (E06, E07, E08 and E10). One block in that data should be able to cover several class codes. This removes the duplication and keeps shared tables from drifting apart when one copy is edited.

Today TabelaKazdejKlasyWierszPoWierszu reads the expected data block by block. It takes everything between the brackets of a "[...]" header as a single map key and keeps a pointer to that key's vector. Every following row goes into that one vector. If I wrote a header like "[E06 E07 E08 E10]", the key would be that whole string, no class would match it, and the four classes would have no expected rows. A single pointer also cannot send a row to more than one class.

So I keep the list of codes from the current header instead, split on whitespace with an istringstream (this needs <sstream>). Each row is then appended to every listed code. Blocks with a single code keep working exactly as before. A row before any header still fails the assertion, and so now does a row after an empty "[]", because the code list is empty. If a code appears in two blocks, its expected rows would be merged, and the per-class comparison would then probably fail, which is fine. The comment at the top of the data file needs to describe the "[kod ...]" form. The four identical blocks collapse into one shared header. The test should show that each of those classes still matches the full shared table.